The match data module builds its progress window itself, so every caller, including headless tests, gets a concrete widget whose creation it cannot influence. The caller should supply how progress windows are made when it constructs the module, so the module works the same while tests and the application each decide what window to use.

Today TDataModuleQueryComposte is built from the database and an optional parent widget. Its fills (memTableAnnunci and memTableRichieste opening) show a progress window that the module creates on its own. The DataModule tests already check that window from outside, reading the caption "Calcolo Incroci su Annunci" and the visible state during the fill. So I make progress-window creation a constructor dependency, placed between the database and the parent. I keep the parent as the last, optional argument so the ownership pattern through the main window stays as it is. Injecting it is cleaner than a setter or a global hook, because the module never exists without a way to show progress.

Every construction site has to pass the new argument. That includes the match oracle tests here, the messaging fixture, the request and search tests, and the standalone test program. I add one shared test helper that takes the would-be parent, since some tests pass a main window and others pass nullptr. The production construction site probably needs the same change, and I still have to look at it. The existing DataModule tests should keep pinning the caption, the visibility while the fill runs, deferred closing during a fill, and the table staying closed after a failed fill. They should pass unchanged with the test-supplied windows.